The batch tool can only run the console's own analysis. That analysis works in single precision with 400 or 401 steps a side, rectangle sums and a neutral step. Nobody can ask the tool for the answer those same equations reach when solved properly, or see how far the console's figures are from it. Users want a way, chosen on the command line, to get converged double-precision values for force, torque and neutral angle. They also want to be told how many steps a side the answer used. Inputs the converged solver cannot handle should be reported clearly and not quietly misused.

Today parseCommandLine reads INPUT, the output options, --units and --jobs, and checkCombinations then rejects combinations that do not fit together, such as --html with no file name or --svg with no directory. Every pass goes through the console analysis. The footer text explains the pictures and the exit status, but there is no way to choose a different analysis. The other pieces are in place or on their way: a Solver enum in the job header, solveExactJob, the exact-mode writers and a stepsPerSide flag in Layout. What is missing is the command-line way to pick one and the help text that describes it.

I add a --solver option that takes a string and is checked with CLI::IsMember against "console" and "converged". This follows how --units already works: a local string, then a conversion into the enum right after app.parse. The default is "console", so a run without the option behaves as it did before. I also keep the CLI option pointer so I can tell whether the user named --solver at all. Options.solverGiven turns on the STEPS_PER_SIDE column with either value. I want that column to appear only when it is asked for, so existing CSV consumers see the same header as before.

The converged solver has no single-precision marches, so the step tables and pictures make no sense with it. I put a separate checkSolver into checkCombinations, and it returns at once unless the solver is converged. It must run before the block that sets options.steps = true when --steps-out is given. That is also why it tests both options.steps and a non-empty stepsOutput. For pictures I pass in svgGiven || htmlGiven from the caller, as the other checks do, and not the directory or file names. It also runs after the "needs a file name" and "needs a directory name" checks, so a bare --html still gets that message first. The error is a CLI::ValidationError named "--solver converged" that says what it cannot go with, either "--steps" or "--svg and --html", and why.

The Solver section of the footer has to state the contract that the other code implements. Converged values are shortest round-trip doubles. The grid starts at 400 steps a side and doubles until the results settle to 1e-7. A status of "not converged" carries the values from the finest grid, at 2^20 steps. Lines with a flow curve, a friction table, E, NU or V become error lines. EPS_IN to POWER stay empty. Faults keep their kind's M number: M6201 for a square root, M6103 for division and M6104 for overflow. I should check these wordings against exact.h and the writers, because the help text must not promise anything the solver does not do.

There are some edge cases. Passing "--solver console" explicitly still adds STEPS_PER_SIDE, which is why solverGiven is kept apart from the enum. JSON output with converged and without --steps is allowed. Converged with --json --steps is refused, because options.steps is set.

Tests should check that an unknown --solver value is rejected and that converged together with --steps, --steps-out, --svg or --html fails with the expected message. Converged with a plain CSV should be accepted. The header should have STEPS_PER_SIDE only when --solver is named, and a run without the option should give output identical to before.